The list of screens a host presents itself is repeated by hand inside isHostScreen, and two screens are compared field by field in more than one place. A new host screen can be added to the header but missed in the check. Keep that list and screen comparison in one place, next to the screen declarations.

Right now isHostScreen walks an inline braced list of pointers to the eight HostScreens constants and compares storyboard and identifier by hand. presentScreen does the same two-field comparison again to spot the QR-code screen. Nothing ties that list to the constants declared in the HostScreens namespace, so adding a ninth screen there means also remembering the loop in the other file. I'm putting a constexpr std::array of pointers, `all`, in the header right below the constants, so the list sits beside what it lists. I'm also giving HostScreen a defaulted operator==, which compares both strings member by member as the hand-written checks did.

With those in place, isHostScreen becomes a std::ranges::any_of over `all`, and the QR-code test becomes a plain equality check. I use pointers rather than copies so the array stays constexpr over the inline std::string constants. The header needs <array>, and the other file needs <algorithm>. A test should confirm every listed screen is recognised and that a screen matching on only one field is not.